The keyboard handling of the test window (turning pages with Ctrl+PgDown and Ctrl+PgUp, and choosing which control gets the keyboard when the window opens, comes back or turns a page) sits in the status-bar file, but the file's opening summary does not mention it. Several comments near that code also misdescribe it. A reader looking for the keyboard logic can't find it from the summary and is misled by the notes. The comments should say where this code lives and describe accurately what it does.

The opening comment of this file lists the status bar, the number format, the switcher panels and the wiring of the controls. It says nothing about the keyboard, yet the file holds Form_Activate's focus logic, seguiFuoco, annotaFuoco, giraPagina, riprendiFuoco, fuocoSullaPagina and primoControllo. So I extend the summary to name the keyboard: the pages Ctrl+PgDown and Ctrl+PgUp turn, and the control that gets the keyboard when the window opens, comes back or turns a page. The listings elsewhere that say what this file defines need the same addition: the header's roll-call of routines and the kit overview.

The comments inside the code also mislead. In Form_Activate, the note about waiting for the child windows sits above the one-time connect to focusChanged, although it explains why m_fuocoInAttesa is set and riprendiFuoco is queued. I move it to those lines and rephrase it as the keyboard being given back once the maximise/restore is done. In seguiFuoco, the comment above the test describes the hidden-control case. But the condition sets m_fuocoScelto only when the previous widget is still visible, so it describes the case the branch does not take. I reword it to say that a move from a control still in sight is the user's or a command's and stays put, while a hidden control hands the keyboard on by itself. The declaration comment for fuocoSullaPagina loses its parenthetical about a window "just opened or chosen", which added no rule beyond the window itself having the keyboard.

Nothing in the behaviour changes. The only edit to code is rewrapping the long condition in annotaFuoco, with the same operands and order. So there is no new case to pin down, but the existing keyboard and page-turn tests should still pass unchanged, and the rewrap compiles the same.